Whenever the estimation period is asked for, the host's preset sample text should be honoured the same way everywhere. Today only the sample prompt does this. Also, on later passes, a sample text the host writes in the meantime is left in the setting. Later passes should always ask, and no stale sample text should be left behind.

Today ask_sample trims the sample-text character setting. On the first pass, when that text is not empty, it runs GETSAMPLE in kSampleTextOnly mode, blanks the setting, and falls back to the kEstimationPeriod question if the text does not read. On later passes it skips the preset but never clears it. Whatever the host wrote since then stays in charset::kSampleText for some other reader to pick up. The read-once-then-ask logic is also tied to this one function, so other places that need an estimation period cannot share it.

I am moving that logic into a core helper, ask_estimation_period. It reads the preset if there is one, blanks it, asks otherwise, and returns true on cancel. It works on copies, so start and end stay unchanged when the user cancels. ask_sample then only blanks the setting itself when preset_read is already set, which forces the question on later passes, and it maps a cancel to false without touching g.sample_start or g.sample_end. Tests should check three things. A first pass with a valid preset asks nothing. A later pass with a fresh preset still asks and leaves the setting blank. A cancel leaves the stored sample as it was.